The stateful random test has its own copy of the code that runs a call in a child process whose files may not grow past a limit. Several other reliability tests now need the same thing, so the copies should become one shared piece. The test is also hard to follow. Child failures are passed back through an output string beside a vector of numbers, and the read check carries a "why" string through every loop. The test should behave exactly as before and check exactly the same things, but be shorter and plainer to read.

Today `Play::Take` handles each fault in its own way. A race goes through `Race`, which waits on both children. A delete-while-packing step goes through `RunInChild`. A kill uses `RunInChildAndKillAfter`. Everything else runs in a child that ignores SIGXFSZ and sets RLIMIT_FSIZE inline. Each path turns a `ChildOutcome` into an int through `Answer`, which also writes "the call hung" or a signal message into an output string. Those integers then go to `Settle`. The file-size-limit block needs `sys/resource.h` here, and the same block is needed elsewhere, so I am moving it into the shared reliability helpers header. This file will then call that helper and include the header.

Once the limited run is a single call, every branch can produce a vector of `ChildOutcome` values, and `Answer` with its output parameter can go. After the branches, one loop returns the hang or signal message for the first child that did not exit, and otherwise collects the exit codes. Delete-while-packing can share the limited-run branch: its fault is not kDiskLimit, so the limit stays RLIM_INFINITY, which is the same as the plain `RunInChild` it used before. I have to decode its packed result (inner state times 32) only after that loop, so the decoding still happens only when the child exited normally. That matches the old check that `what` was empty. `Race` now returns its two outcomes and an empty vector when the pipe fails, and `Take` maps that empty vector to "no pipe". `Race` must still wait on both pids before returning so no child is left unreaped, and evaluating both waits in order inside the braced return keeps that. One small difference: if both children die, the message now comes from the first one, where before the last one overwrote it. Either message reports a divergence, so this is acceptable.

`Killed` took a copy of `world_` made at the top of `Take`, after the writes were laid out. Nothing changes `world_` between that point and the call, so a reference to `world_` inside `Killed` describes the same world. It is only safe if `Killed` does not change `world_` before it finishes reading `before`. I still need to check that in its body.

In `Read`, I prefer early returns to the threaded `why` string. The `HostArchive` is scoped, so returning from inside its block still closes it. The one behaviour that really changes is cleanup. A divergence now leaves the extraction folder behind, but a diverged `Play` is dropped along with its temporary folder, and I will note that in the comment. On success, the loop that removes every "out"-prefixed entry should cover `Out()` too, so the separate `remove_all` looks redundant. Before dropping it I need to confirm that `Out()` really is named that way.

The rest is tidying with no change in meaning. `Nondeterministic` becomes a `std::any_of` over the three nondeterministic faults. The main loop handles the failure case first, shrinks the steps, reports them and returns, and otherwise falls through to the periodic report. This keeps the same `continue` and ten-minute timing.

There is no new behaviour for a test to pin down. What matters is that the stateful test still passes for long runs, and that a seed replayed through TOLVEX_STATEFUL_SEED still gives the same verdict. In particular, the disk-limit, kill, race and delete-while-packing steps must still be counted in `g_seen` under the same labels. The other reliability tests that now use the shared helper should also be built and run on Linux, because the helper is compiled only outside Windows.